A newly created wall pane does not start with a defined record source, query-record dialog or preview. Until playback or a record search sets them, code that checks them can see garbage and act on a dialog or preview that was never opened. Every pane should start with no record source, no search dialog and no preview.

The WallPane constructor sets nearly all of its state in the initializer list: the rights, the wall and window ids, the alarm and recover actions, the pass-through flag, the wall type, the status, the grid and the caption. It leaves out the record source, the pointer to the record-query dialog and the preview pointer. Anything that asks "is a search dialog open?" or "which source is playing?" before those are set reads an indeterminate value. I will add m_nRecordSrc as RECORD_SRC_NONE and m_pQueryRecord and m_pPreview as nullptr.

I could use default member initializers in the header instead. But this class already initializes nearly everything in the constructor list, so I keep that style. I place the new entries after m_lWndId and before m_pActSetAlarm, which probably matches their declaration order and avoids reorder warnings. I still need to confirm that order in the header. A test should check that a fresh pane, which has never played back or searched, shows no record source and opens no stale dialog or preview.